LC_LZ14 now has a quick-pass gate function and a plain form of it, but the scan tests only check that Koei and LC_LZ17 gates agree with their plain forms. Extend that agreement check to LC_LZ14, so a divergence in its fast gates is caught the way the others' would be.

The test ScanQuickPasses.GatesAgreeWithTheirPlainForms walks a table of rows, each pairing a codec name with its gated quick-pass function and the plain reference. It seeds an mt19937 with 11 and uses a set of edge byte values such as 0x00, 0x1F, 0x20, 0x7F, 0x80 and 0xFF to build inputs, then compares the two forms. Only Koei and LC_LZ17 are listed. LC_LZ14 offers detail::LCLZ14Gates and detail::LCLZ14GatesPlain, so the cheapest way to cover it is one more row reusing the same driver, not a separate test. To make those names visible I need to include compress/flag/lc_lz14.h next to the mixed-codec headers.

The row only compiles if both LC_LZ14 functions have the same signature as the other gate pairs, so the shared TGates type can hold them. That is worth confirming before I add it. The existing edge bytes and random inputs then exercise the gate bit for every block position. That should pin down any mismatch in how the packed gate word is built, but not in the alignment mask used by SkipGatedInRuns.